Code outside the server link, such as the dispatcher, the transfer receivers and the Client, holds raw WebSocket pointers to tell server connections apart and to answer them. Those pointers cross the downloader and updater threads, can outlive the socket they name, and let workers hook socket signals directly. I want the rest of the app to name a server connection by an opaque handle instead, with replies from any thread delivered safely on the link's own thread. An answer to a closed connection should be dropped quietly. Logging, authentication and reconnection must behave as they do today.

Today ServerLink keeps a list of Connection structs, each holding a QWebSocket pointer, its URL, and the authenticated, checksUnauthenticated and oversizeLogged flags. Everything is keyed by that pointer. connectionOf(socket) looks up a connection, owns(socket) guards sends, and authenticated and messageReceived hand the QWebSocket out to listeners. Client::queueLeafMessage and queueServerTextMessage handle the hop to the right thread themselves, and the image receiver connects straight to the socket's textMessageReceived, binaryMessageReceived and disconnected signals. It also keys its per-connection receipt table by the socket's address.

The real problem is that a pointer is a poor identity. A socket address that has been freed can be reused, workers on other threads touch a QObject that lives on the link's thread, and each caller has to repeat the "is it still ours, are we on the right thread" dance. I would rather the link own its sockets completely and hand out a ReplyRoute, a plain value that can be compared, hashed and queued. Routes come from an incrementing m_lastRoute and are never reused, so a stale route from an earlier connectToServers cannot land on a newer connection.

I will move the per-socket work into a ServerConnection class that owns the QWebSocket. It takes care of the size bounds on open, reopening, TLS logging, authentication state, issued keys and the once-only oversize notice. ServerLink keeps them as unique_ptrs, and closeAll pops them, because destroying a connection closes it with code 1000. ServerLink becomes a ServerPort that re-emits textReceived, binaryReceived and disconnected with the route, so the receiver filters on its own route instead of wiring into a socket. postText, postBinary and postMessage run the lookup on the link's thread through onOwnThread, which calls the closure straight away when already there and queues it otherwise. That single helper replaces the copies in Client.

Two details are easy to get wrong. The issued keys now live on each connection, but closeAll copies them back into m_issuedKeys by URL before tearing down, and connectToServers seeds each new connection from that map, so a server met again is still greeted with the key it issued. When a connected link stays unauthenticated for Limits::ServerUnauthenticatedChecks checks, I clear that connection's issued key before reopening, which matches the old removal from the map. Also, postMessage must not broadcast. With a null or vanished route, owns() is false and nothing is sent. This differs from send() with a null route, which deliberately goes to every connection. The oversize warning keys on close code CloseCodeTooMuchData and on takeOversizeNotice, so the doubled closing Qt announces still yields one line.

Other places have to follow. Client keeps its slot names but resolves sender() through routeOfSocket, and its queue helpers become thin forwards to the link. The dispatcher logs the server by URL, fetched with urlOf rather than from the socket. The image receiver's receipt table is keyed by route. The remaining receivers, the downloader and the updater probably need the same treatment, and I still need to check them.

Tests should pin several things down. A message posted from a worker thread arrives on the right server. A post to a closed or unknown route sends nothing to any server. A route from before closeAll does not reach the new connections. The key a server issued is used for the hello after reconnecting, and the shared key after an unauthenticated reset. A message over the bound produces one warning per closed connection. A receiver bound to one route ignores traffic and disconnects on another.